In the invoice report, the trade settlement totals can show the wrong number. When an invoice does not state its sum of charges or sum of allowances, the report shows the amount of the first single charge or allowance found elsewhere in the document. It should show only the totals the invoice itself states, and leave a field empty when the invoice has no such total. Both UBL and CII invoices are affected.

For TradeSettlement, GetValue currently goes down the generic path. For UBL it starts at fInvoice, and for CII it starts at whatever the later branches pick. The lookup then probably searches the tree for the first element matching the field. Fields such as ZUSCHLAG and ABSCHLAG share element names with the individual charge and allowance entries. So when the stated ChargeTotalAmount or AllowanceTotalAmount is missing, the search probably lands on a line-level or document-level charge and reports its amount as the total. My fix is to anchor the document totals at their own container. For UBL that is the LegalMonetaryTotal child of fInvoice. For CII it is the "Rechnungssummen" child of ApplicableHeaderTradeSettlement. The lookup for these fields then gets nowhere else to search.

I keep a small predicate listing all eight totals: net, charges, allowances, tax, gross, prepaid, rounding and due amount. The point of the predicate is that I don't special-case only the two fields that happen to show the problem, since any total could be shadowed in the same way. The check has to run before the !cii branch, so that both formats take the scoped path. A test should load each fixture and check that ZUSCHLAG and ABSCHLAG show the stated sums. It should then strip those sums from the XML and check that both fields come back empty, even though the invoice still has charges and allowances.